The struct that carries one pattern to the matching engine (its expression, the id reported for a match, and whether it is caseless) has a name that reads like a specification. It is really one entry in a list handed to the engine, where several entries may share an id. Every layer uses that name: rule layout, fingerprinting, restore, compile, and each engine backend. I want the type and its variables renamed throughout to say what they are. Nothing may change in behaviour, error text or saved-form compatibility, and every engine build must still compile.

Today `PatternSpec` holds an expression, an unsigned `id` and a `caseless` flag. `RuleSet::Layout` builds a `Target` for view rules and one for raw rules. Each has a `specs` vector alongside `rule_of`, `first_of` and `where`, and the layout also has a `prefilter` vector of the same type. A pattern's id is the rule's first index when `rule.need == 0`, and its own index otherwise, so several entries can share one id. "Spec" hides that. An element is a slot in a list whose position matters, since `Locate` takes an index into it. I'll call the type `PatternEntry` and the vectors `entries`, which says that directly.

I'll do the rename by hand across every user, not with an alias that keeps the old name alive. An alias would leave two names for one thing, and the comment on `Locate` in the header talks about `specs[index]`, which an alias would leave stale. The header declares the struct and the `CompilePatterns`/`RestorePatterns` signatures. The Boost backend uses the type in `Prepare`, the `BoostFinder` constructor and `NeededWords`. The Vectorscan backend uses it in `FlagsOf`, `Locator::Make`, the `VectorscanFinder` member and constructor, and its `CompilePatterns`. The no-engine stub uses it as well. All of these have to change together or one of the builds fails. I'll grep afterwards for `PatternSpec` and for `spec` as a word in these sources to catch stragglers, including tests and any other callers.

The saved-form key matters most. `Layout::Key` feeds the fingerprint from the header string, the engine stamp, and then each of the three vectors' sizes, expressions and `id` plus "i" or "-". Only the names of the loop variables change. The values added and their order stay the same, so the key for a given rule set stays identical and `Restore` still accepts forms saved earlier. I must not reorder the three vectors in `Key` or in `Restore`'s array, because `TakeSized` reads the pieces in that order.

In `Compile`, the fallback that compiles each entry alone runs only while `refused == theirs->entries.size()`, and it sets `refused = i` for the failing one. That logic stays as it is. The error message still reads "<where>: pattern refused: <why>" or "the rules' patterns cannot be used together: <why>". The longer name pushes the ternary past the line limit, so I'll rewrap it across three lines without touching the strings.

Edge cases are the same as before. An empty view list still returns early from `MakePrefilter`. Empty targets are still skipped in `Compile` and `Restore`. `CompilePatterns` still reports "no pattern" for an empty list or one longer than `UINT_MAX`. The Vectorscan `Locate` bound check stays `index >= entries_.size()`. Brace initialisation like `{rule.patterns[p], id, false}` depends only on member order, which the rename leaves alone.

Tests should not need new behaviour checks, only the renamed type wherever they build entries. What's worth pinning down is that a rule set's key is byte-identical before and after the rename, using a fixed rule set. Then a form saved under the old build still restores, and the existing refused-pattern and used-together messages still come out verbatim. I'll build with each engine (Boost, Vectorscan, none) so no backend is left using the old name.